When the app's display goes away (for example, the X or Wayland session ends or the display server crashes), the app should end the same way it does on a stop signal: unsaved typed input gets written out first instead of being lost.

Right now my_application_activate sets up the window and view, applies any leftover record through plugin.UseLeftoverRecord, grabs focus, and returns. The main loop then runs the app logic. There is a close path, force_closing(self), that writes what was typed before exiting, and the stop-signal handling probably goes through it. Nothing hooks the loss of the GdkDisplay. If the display disappears, GTK probably just aborts or exits, and the typed text never reaches the leftover record.

I'll put the display handling in a small runner/display_loss module. Its watch function takes the window's GdkDisplay, from gtk_widget_get_display, and a callback that calls force_closing(self). That mirrors how stop signals end the app instead of adding a second shutdown path. The watch goes after focus is grabbed, once the view and plugin exist, so force_closing has something to flush. Before relying on this I still need to check three things. force_closing must be safe to call twice, in case a signal and a display loss arrive together. The callback must run while the plugin can still write. And the lambda's capture of self must outlive the watch. A test should pin down that losing the display leads to the leftover record holding what was typed.